When a text run's font carries an RGB colour (for example "Bold RGB127,96,79 10pt Arial"), the rendered page loses the colour. The run comes out bold and in the right face and size, but the colour is gone, both in the saved-and-reloaded render and in GenerateHTML output. Copying such a font to another run shows the same loss. The page should show the colour the run's font property reports, as a CSS colour on the run's span (color:#7f604f; for that example). Without it, documents that use RGB font colours look different on the web than in the editor.

ProcessXMLText joins consecutive text records into one run. A record joins when it has the same signature and non-null data, is at least 8 bytes long, has the same four font bytes at offset 4, and does not lie past ctx->lastRecord. The run then opens with RunFontMarkup(ctx, font), which looks markup up by those four font bytes alone. An RGB colour is not in those bytes. It sits in a separate colour record, signature 0x00D2, that follows the run's text record, and nothing here reads that record. So every run with a given font word gets the same uncoloured markup.

I'll read the colour record that follows the run's final text record. I'll pass its data together with the run's font word to FontStateOfRun from host/fonts.h. That is probably the same logic the font property uses to report the colour, so the page shows exactly what the property reads back. If the resulting state has colorRgb set, I build the markup directly with BuildFontMarkup(ctx, font, ctx->baseFont, rgb, 0, ...) and leave the cache alone. The cache is keyed by font bytes, and two runs with identical bytes can carry different RGB values, so caching here would hand one run's colour to the next. Uncoloured runs keep using the cached path as before.

Joining runs also has to change. A text record that has its own colour record after it must start a new run, even when its font bytes match the previous record's. Otherwise it would merge into a run whose colour comes from elsewhere, or lose its own. So the join loop also stops at a record whose next record is a 0x00D2. The helper returns null, and the run falls back to the plain markup, when there is no following record, the record is not 0x00D2, its data is null, the text record is shorter than 8 bytes, or the state has no RGB colour.

The test should copy the RGB font from one run to another in the styled corpus, save, reload and render, and also call GenerateHTML. In both pages, the spans whose text matches the two affected runs should carry color:#7f604f;, which is four spans in total. The page must still parse as XML and must still never contain the raw "RGB127" word as a face.